The designer test for an open background-style gallery sends Return, Enter and Escape straight to the main window's widget. That bypasses the window system and modal blocking, so it does not show what happens when a real keyboard or mouse acts while the gallery is open. We want a test where keys and clicks arrive the way a user's would. Anything aimed at the blocked window behind must reach none of its controls. The gallery holds the focus and closes as rejected on Escape. Once the gallery is closed, the same input must work on the main window again.

Today the test calls QTest::keyClick on the main window widget itself. Return and Enter go in, the test checks that the gallery is still visible, and then Escape goes to the main window and the test waits up to 2000 ms for the gallery to hide. Widget-level key clicks go straight into QApplication's notify path on that widget. They never pass through the QWindow, where a modal dialog blocks its parent. So the test mostly proves that the widget's own handlers ignore keys while the gallery is open. It does not show what a user's keyboard reaches. It also closes the gallery with a key aimed at the window behind, which is an odd way to reach it.

I want the input to come through the window system. I will send key and mouse events to w->windowHandle() and, for closing, to gallery->windowHandle(). Then Qt's modal blocking decides what gets through, the same as for real input. To cover more than Return and Enter, I will also send Escape and F5 to the blocked window, plus a left click at the centre of btnClose, mapped into window coordinates. None of these may have any effect. The gallery must stay visible, the script must not end, no message box may appear, and flashmenu.xml must not be written again.

Checking "no effect" only by outcomes is weak, because a key could arrive and do nothing by luck. So I will record what reaches the window behind. The cleanest way is an application-wide event filter that sees every event. It is a small QObject that installs itself on qApp, calls a callback and never swallows anything. The test collects key presses whose receiver is the main window's QWindow and asserts that this list is empty while the gallery is open. Joining the names into a string makes a failure message readable.

For the gallery, I will wait for it to become the active window, check that QGuiApplication::focusWindow() is its window, and then send Escape to that window. On slower or real X servers, activation and hiding can lag, so I will raise the wait to 5000 ms. I also want to pin that Escape means rejection, so I will capture gallery->result() and expect QDialog::Rejected. The existing fallback that rejects the gallery if it did not close stays in place, so a failure does not hang the modal loop.

There is an edge case: the event filter could look broken if window-level events never reached the QWindow at all. So the test also needs a positive half. After the gallery closes, Return sent to the main window's handle must show up in the recorder, and the preview must be rewritten within 5000 ms. Then, with the message box set to answer mrNo, a click on btnClose through the window handle must end the script exactly once. This proves the same input path works when nothing blocks it, so the empty list earlier really means blocked.

New includes are needed for QGuiApplication, QKeyEvent, QKeySequence and QWindow. I will rename the test to describe the broader claim. The comment will note that the suite runs it again on an X server, where a window manager may leave focus behind. Whether the production code needs changes depends on that X run, and that still needs a look.